The LCD picture repaints far more often than it needs to. Every loop cycle hides and re-shows the image and presents the same bytes again, and frames that arrive faster than the screen refreshes each cause a repaint. The wanted behaviour is no repaint for an unchanged frame or for the hide/show around the rebuild, at most one repaint per screen refresh, and the newest frame always ending up on screen. The power-cycle test must keep checking that splash frames are painted in view and loop frames between hide and show.

Right now the power-cycle test's RecordingForm1 decides whether each painted frame was "in view" by reading Image1->isHidden() inside PresentLcd. That only works while HideLcdImage and ShowLcdImage really toggle the widget's visibility. To stop the hide/show around each rebuild from costing repaints, Form1::HideLcdImage should probably stop hiding the widget at all, and the Form1Keys test that expects Image1 to go invisible is retired for that reason. After that, Image1 would never be hidden during the loop, so the existing check would see every loop frame as shown and the test would fail, even though the loop still calls HideLcdImage and ShowLcdImage in the right order.

I'll make the recorder track the calls themselves. It overrides HideLcdImage and ShowLcdImage to set and clear an imageHidden flag, still forwarding to Form1, and PresentLcd records !imageHidden. This keeps what the test is really about: splash frames come before any hide, and loop frames fall between the loop's hide and show. The flag starts false, so the splash frames count as in view. At the end I assert both that the flag is cleared, meaning ShowLcdImage ran after the last cycle, and that Image1 is still visible, so the widget never stays hidden. Overriding needs those two Form1 methods to be virtual, which I still need to check.

I'd rather keep the ordering check than drop it. The repaint counts themselves go into their own test, which covers unchanged bytes, changed frames and the refresh-rate bound.